The struct that describes how one trial phase set is built from the true reflections is named `SetSpec`. The name is vague and hides what the struct holds: origin shift, noise, random flag, missing fraction and optional fom/cc overrides. Rename it so readers of the header, the generator tool and the tests see at once that it is the recipe for one phase set. Behaviour must not change.

The struct in the header holds an origin shift, a Gaussian noise sigma in degrees, a random-phase flag, and probably the missing fraction and optional fom and cc overrides that `makeSet` reads. `defaultFom`, `defaultCc` and `makeSet` each take it by const reference under a parameter named `spec`. "SetSpec" could mean any kind of set, and "spec" says little. I rename the type to `PhaseSetRecipe` and the parameters and locals to `recipe`, so call sites read naturally: the generator's main loop, the implementation and the phase-set tests. I keep it a plain aggregate and leave the free functions as they are. Adding a constructor or turning the functions into members would change more than the naming problem needs.

Nothing about the draw order may move. `makeSet` calls `defaultCc` before the loop in every case and then makes four draws per reflection, so the seeded tests stay valid. That includes the one saying a seed gives the same missing reflections whatever the noise. The rename is purely textual, so the existing tests, updated to the new names, should pass unchanged. Any other file that names `SetSpec` still needs a look, because the build will break there. The longer `makeSet` signature now wraps onto two lines.